In the YieldingWait test where a stop wins over a moment reached in the same pass, the predicate lambdas are written inline several times over. The call is split awkwardly across lines and hard to read. The test should state its intent plainly, with its checks and meaning unchanged.

The test AStopWinsOverAMomentReachedInTheSamePass calls wait_until twice, with the lambda `[] { return true; }` written out three times. Two of those are in a single call, which is formatted over three lines. The expectations are Stopped for the two-predicate call and Reached for the one-predicate call, followed by a check that ui.idles equals 2. The behaviour is fine. The trouble is that the repetition hides what is being compared: a stop that is always pending against a moment that has already come.

I plan to bind the lambda once to a local const `yes` and pass it to every call. Each EXPECT_EQ then fits on one line. Passing the same closure twice is fine because it captures nothing and returns true each time. The expected enum values, the comment and the idles count all stay as they are, so the test still checks that a stop wins and that pending commands run once more. No other test in this file needs to change for this.